The certifier's run loop works out each test's CI verdict by counting the validator's recorded results before and after the test and reading the last one as an integer. That is indirect and fragile. Each test's run should hand back its own verdict, as a typed pass/fail or nothing, so CI reporting can't misread it.

Today `RunCertifier` snapshots `validator.results.size()` before calling `RunCatalogueTest`. Afterwards, if the size grew, it passes `results.back().result` as an `int32_t` to `ciRun.EndTest`, and otherwise `std::nullopt`. `RunCatalogueTest` itself only returns a bool, and the verdict travels as a 0/1 integer through `Validator::EndTest` and `TestResult`. The "none" case matters: when a preparation finds nothing to test, no result is recorded, and CI must get no verdict. I make `RunCatalogueTest` return `std::optional<Verdict>`: empty when the preparation bails, otherwise whatever `Validator::EndTest` returns. That lets the loop pass it straight to `ciRun.EndTest`.

That means `Validator::EndTest` takes and returns a `Verdict`, `TestResult` holds a `verdict` field, and `CiRun::EndTest`/`EndRecordedTest` accept `std::optional<Verdict>`. The failure counting in `AfterSummary` and `End` compares against `Verdict::Failed`. While touching includes, I also move to the reorganised paths: `catalogue/catalogue.h` and `validator/validator.h`. A test should pin down that a skipped preparation yields no CI verdict, that a failed `BeginTest` reports `Failed`, and that a passing body reports `Passed`.